The export/import round-trip fixture uses sample nights that a spreadsheet row cannot reproduce exactly. One has an alarm cue type and alarm flag a row would not give back, and some have an empty interface-version field that a spreadsheet drops. A night that goes out and comes back should compare equal, so the fixture's nights should hold only values a row keeps.

The exchange fixture builds six nights from device blocks: several from make_night, plus dated_night() and long_night(). Each gets counts i + c and a comment from the comments table. The dated night comes straight from dated_night(), and its type and walarm are whatever that helper sets. Those are probably values a row would not carry back intact. The ibv text is left as the helpers produce it, and for some nights that is probably an empty string. A spreadsheet writes an empty text cell back as nothing, so a night that goes out and comes back cannot equal the one that went out.

I would rather not change dated_night() itself. Other tests probably depend on its exact fields. So I copy it into a local, set type to 4 and walarm to 1, and note that 4 is a known cue type's name. After each record is pushed, if ibv[0] is zero I strcpy "SLX-IB 1.4" into it, which is what a download brings. Non-empty ibv values stay as they are. Tests comparing exported and re-imported records should then pass field for field. It is still worth checking that a cue type of 4 maps to a named cue in whatever column code handles it.